When a call comes through the peer's shared-memory segment, the receiver copies it out and marks the segment taken straight away. The server then decides whether an in/out value came back "unchanged" by comparing against that copy, but the copy's strings may be built in place, so the comparison may no longer see the bytes as they arrived. A call's bytes in the segment should stay as they came until its reply is written, and only then be released to the sender. Replies should still free the segment at once, and a segment replaced by a larger one must stay mapped while a held call still reads it.

Today the Shared case in Route runs TakeShared into `frame`, then stores the frame's sequence number into the first word of the peer segment with a release store. It then recurses into Route with the copied frame. From that moment the sender may reuse the segment. The copy is all the server has. Once the strings of its images are made in place (Reader::MakeStringsInPlace), the copy no longer holds the frame as it came, so Unchanged cannot check an in/out value against the original bytes. The segment itself is the only place those bytes still lie untouched, so for a call I want to keep it until the reply is written.

I will make the release of the segment an object, SegmentHold, that carries the sequence number and stores it on Release or destruction. In the Shared case I build the hold right after taking the frame and read the inner kind from the copy's fifth byte. If that kind is anything but Call, I release at once, so replies and other frames behave as before. Otherwise I pass a pointer to the hold into Route, and the Call branch moves it into Incoming as `origin`. Serve passes `call->origin` to ServeCall and releases it straight after, before recycling. ServeCall's signature changes with it. Arguments gains `frame` and `original`, and Unchanged hands Matches and MatchesReference the original pointer at the same offset. Those functions in the wire code still need the extra parameters. If Route fails before the hold is moved, for example on a malformed call or an early return false, the destructor releases it. That keeps the peer from stalling on the socket path forever.

The segment's lifetime is the harder part. MapPeerSegment may replace peerSegment_ with a larger mapping while a call posted to another apartment still points into the old one. The raw munmap there, and in ~Channel, would leave such a call reading unmapped memory. So peerSegment_ becomes a shared_ptr to PeerSegment, whose destructor unmaps, and each hold owns a reference. Replacing the segment then just drops the channel's reference, and the old mapping lives until its last held call is answered. ~Channel no longer unmaps the peer segment itself. Release writes into the segment it owns, not the current one, so a stale sequence goes into the old mapping. I think that is harmless because the sender will have moved on to the new one. That still wants a look on the sending side.

I also stop copying back into `frame`. TakeShared writes into a separate `taken` buffer lent from wire::FrameMemory. For a call, Route swaps it into the Incoming's frame, and whatever the swap leaves goes back with `taken`. Because strings made in place may keep that memory alive, Recycle calls GiveBack on the frame before deciding which buffer to keep as spare. The alternative of copying the call twice, once pristine and once to mutate, would double the copying that the segment exists to avoid. Holding the segment costs only socket fallback for the sender's next frames meanwhile, which the protocol comment already allows.

A peer that ignores the hold and rewrites the segment can only change the answer to its own call, since the server reads the original only for comparison. The header comment says so.

A test should drive a raw session with the shared feature. It should send an in/out call through the segment, with a string value the object leaves alone and one it changes. The reply should say kUnchanged for the first and carry the new value for the second. It should also check that the segment is freed after the reply, so a second call goes through it again. ServerThread and RawSession are being generalised over the CLSID for this, and ExpectOneValueBack is factored out for reuse.